The curl-based HTTP transport keeps a single easy handle for its whole lifetime and resets it before each exchange. That reset leaks memory. The handle has the in-memory cookie engine turned on, and libcurl keeps a file list for that engine which a reset does not free, so the list is re-armed on every request and the leak grows with the number of exchanges. Please stop the leak. Cookies must still carry over from one request to the next, clearing cookies must still work, and each exchange must still begin free of options left by the previous one.

Right now TImpl holds one CURL handle. The constructor creates it and sets CURLOPT_COOKIEFILE to "" so the in-memory cookie engine is on. Before every Perform the handle goes through curl_easy_reset and gets CURLOPT_COOKIEFILE "" again. The reset is there to drop options from the last exchange while keeping the cookies. The catch is the cookie engine's file list: libcurl frees it when the handle is cleaned up, but a reset of a handle we keep does not, and each new COOKIEFILE call adds to it. That is the leak.

I see two options. One is to stop resetting and undo every option by hand. That is brittle, and it gives up the clean start the reset was meant to guarantee. The other is to give each exchange a new easy handle and destroy it afterwards, which frees the file list. That raises the question of where the cookies live between handles. A curl share handle with CURL_LOCK_DATA_COOKIE answers it. So TImpl will own a CURLSH created in the constructor. If init or setopt on the share fails, I clean up the share and store null. The destructor runs curl_share_cleanup. NewHandle returns an easy handle inside a unique_ptr whose deleter calls curl_easy_cleanup, with CURLOPT_SHARE and CURLOPT_COOKIEFILE "" set on it. It returns null if the share is missing or either setopt fails. The existing "libcurl could not be initialised" error path in Perform already covers that null case.

ClearCookies needs a live handle to send CURLOPT_COOKIELIST "ALL". It will make a temporary handle attached to the share, and since the cookie store is shared, the clear takes effect there. Destruction order matters: every easy handle has to be gone before the share is cleaned up. Both Perform and ClearCookies keep their handles scoped to the call, so that holds. The share has no lock callbacks, so the transport is still meant to be used from one thread at a time. I should still check that nothing else in the file touches the old Curl member.

For tests, I want a cookie set by one response to be sent on the next request, ClearCookies to drop it, and an option from one request, such as a custom method or a body, not to show up in the following one. A leak checker running many exchanges should show no growth.